A gesture set file can be saved successfully and then fail to load. The reader refuses NaN and infinity, but the writer stores pose values and skeleton joint coordinates exactly as they are in memory. A joint the sensor could not place therefore poisons the file, and one such frame in one example makes the whole set file unloadable. Everything that is written should load again. The reference writer used in tests should agree with the real encoder byte for byte.

Right now the reference writer, writeSets, sends every pose value (18 floats per pose) and every skeleton value (20 joints times x, y, z) straight through putF32. The real encoder, encodeGestureSets, does the same. The reader's rule is to reject values that are not finite, so the writer and the reader disagree. The bad values probably come from joints the sensor could not place: pose extraction repairs only the joints it reads, and the rest stay in the stored skeleton records. I could make the reader tolerant instead, but rejecting NaN and infinity is a deliberate rule. The fix belongs at the point of writing. I'll route these floats through a small helper that writes 0 for anything not finite. Zero is the sensor's own value for a joint without a position, so the repaired file still means something. NaN of either sign and both infinities all go to 0. The counts and the type field stay on the integer path.

The production encoder needs the same helper, and its header comment should say non-finite values are written as 0. The file-level comment here should note it too. A test should inject NaN, negative NaN, +inf and -inf into random poses and skeletons. It should then check that the encoder's bytes equal the reference writer's bytes, and that the result reads back. The existing "broken in one rule" cases 4–7 can no longer get NaN through the writer. They will have to write a marker value and patch the NaN or infinity into the bytes afterwards.